The board check, which asks the writer board for its identity with a retry, still drives the serial line by hand. It sends the resynchronising stars and the "?" itself, waits for the reply with its own timeouts, and then reads the identity back from the port's input buffer rather than from the reply it waited for. Board search and the power-delay setting have moved to shared, table-described exchanges. The board check should follow suit, with the same user-visible behaviour: the same messages, the retry after silence, and a port-failure report.

Today `askIdentity` sets the port to text input, discards input, opens the port and sends "***". It sleeps 100 ms, discards again, sends "?" and waits for `kIdentityLength` bytes within a `Bound` passed in by the caller: 4 seconds on the first try and 3 on the retry in `Board_Check`. It maps the wait's end to Identity, Silent or PortFailure. The identity bytes themselves are not returned. `Board_Check` later reads them with `port.Input()`, so the text it parses depends on that buffer still holding exactly the reply. That is a second, separate read of the port that the exchange result could simply carry.

Board search and `Power_Delay_Set` now go through `link::run` with rows from `LinkExchanges` and get an `Outcome` holding `why` and `bytes`. I want the board check on the same footing. The resynchronisation becomes `link::run(wire, link::kResynchronise)`, and the question becomes a row passed in by the caller, either `link::kIdentity` or `link::kIdentityRetry`. The two timeouts move out of this function and into those rows, so I need to confirm that the rows carry the 4- and 3-second limits and the identity length before relying on them. I could instead keep `waitFor` and just return the buffer contents. That would leave this file as the only hand-rolled exchange and keep the per-call timeouts scattered. Passing the row keeps the timing with the exchange definitions.

Since the reply bytes are now needed by the caller, a bare `Answer` is not enough. I'll return a small `Asked` struct with the answer and the identity bytes. It defaults to PortFailure with no bytes, so every early exit can just `return {}`. `Board_Check` then feeds `asked.identity` to `identityText` instead of `port.Input()`. The silent-then-retry flow, the messages and the `reportPortFailure` path stay as they are.

For edge cases, `Why::Done` maps to Identity with the bytes moved out of the outcome, and `Why::TimedOut` maps to Silent. Every other reason falls to the default and becomes PortFailure, which matches the old treatment of a lost port. One behaviour is new. If the resynchronising exchange itself does not come back ok, I treat it as a port failure just like a failed `openPort`, whereas before the send of "***" was never checked. The `sleep(100)` between the stars and the question stays here rather than in a row. The input discard before "?" is something I need to check `kIdentity` still performs.

Tests should fake the wire. A board that answers the first question should produce the identity text from the returned bytes, even if the port's input buffer has since changed. A board silent on the first try and answering on the retry should end connected. A board silent on both tries should produce the not-detected message. A port lost mid-wait, and a failed resync send, should each end in `reportPortFailure`.